The per-item and per-examinee record collections on the data set can be changed through ordinary indexing. That makes a read look the same as a write, so nobody can tell from a call site whether a record is being modified. Writes to these records should be visibly different from reads throughout the code and the tests, so every place that mutates a record is easy to find and review. The options-analysis tests need to follow the same rule. Their setup should build the same item records as today, and every expected report line should stay exactly as it is.

Today the options-analysis tests fill in item records by indexing `d.items` or `ds().items` directly. Examples are `Item_Record& item = d.items[7]`, `d.items[1].discrimination = 0.1`, and passing `d.items[1]` straight into `SetOptionCounts`, which takes a mutable `Item_Record&`. Item 100's high and low option counts and proportions are set the same way. Indexing hands back a mutable reference, so nothing in these tests separates reading a record from changing it.

The collections are moving to a scheme where mutable access goes through an explicit `write(i)` call. Plain indexing is probably kept for reads only. The shared helpers (`SetItems`, `Exclude`, `SetScores`, `LoadResponses`) and the production routines (`CountOptions`, `ComputeItemDifficulty`, `ComputeConfidenceBands`, `SortItems`, `Permute`, `ClearExcludedItemStatistics`) are being converted in the same way. This file has to match, or it will likely stop compiling wherever it binds a non-const reference or assigns through an index. The reason behind the split, such as tracking modified records, is probably elsewhere in the container and still needs a look. I don't need to know it to convert the call sites.

I'll use `write(i)` at each mutating site rather than `const_cast`, or a test-only mutable accessor. Either of those would defeat the purpose of making writes stand out. Where a test already binds a named reference, as with `item` in `WorkedItemSeven` and `EqualDifferencesAreNoMark`, I change only the binding. Later member assignments go through that reference unchanged. Where fields are set inline, I call `write` at each assignment. For item 100 that means four consecutive calls. Binding a reference once would be tidier. Keeping one call per line, though, matches the other test files and keeps each line self-contained.

A few points need care. `SetOptionCounts` needs a mutable reference, so its argument must come from `write(1)` rather than from indexing. That applies in both `KeyNineRightWrongAndEdges` and `OlderPrograms`. In `OlderPrograms` the discrimination is reassigned to 0.1 after switching editions, and that second assignment is also a write. Reads in the file, if any remain, can stay as plain indexing. The parallel arrays on the data set (`item_key`, `item_num_options`, `item_included`) keep being assigned directly, because they are not the record collections under change. Where `d.title` or `ds().title` is set, it stays a direct assignment too.

The tests should pin down that nothing observable changes. Every `ExpectLines` block here must produce the same text as before, including the `#` and no-mark cases that depend on the discrimination values and on item 100's 0.3 versus 0.3004 proportions. If a write went to the wrong index, or a record failed to update, these exact line comparisons would catch it.